The test helper that runs a tool always gives the child an empty standard input, on both POSIX and Windows. Tests for tools that read from stdin cannot exercise them. Tests should be able to supply a file as the tool's standard input, while existing callers keep getting no input.

On Windows, runTool opens "NUL" with CreateFileW, using an inheritable SECURITY_ATTRIBUTES, and passes that handle to ChildHandles as the child's stdin. On POSIX the child opens /dev/null and dups it onto fd 0. I'll add a trailing path parameter to runTool, defaulting to an empty path in the header so current callers compile and behave as before. On Windows I choose between L"NUL" and input.wstring(), then open it with the same flags and sharing mode. That keeps the handle inheritable and leaves ChildHandles untouched. The variable keeps the name nul even when it holds a real file, which is slightly misleading, but renaming it isn't needed.

A relative input path is resolved against the test's own current directory, since the file is opened before the child ever reaches workDir. I still need to check that an invalid handle from a missing file is reported the same way a failed NUL open is. The POSIX execInChild gets the same choice and passes the path through from runTool, and the header comment has to describe the new parameter. A test should feed a file through a tool that echoes stdin and check stdout. It should also confirm that omitting the argument still gives empty input.